Today `set` and `apply` write their registers and stop there, or read back only afterwards. Nothing records what a register held before it was changed. When one write is refused or reads back wrong, standard output stays empty, so the user cannot tell which values actually took.

Each command should first read every register it is about to touch, then write them, then read back only what it wrote. It should always end with a one-line count of how many values were written and confirmed, how many read back wrong and how many failed to write.

Separately, when an exchange fails, the link now repeats the read to confirm it. The tests must allow for that repeat.

Right now a relay `set` produces exactly one write frame on the wire. An analog `set` is four writes and nothing else. `apply` of a two-relay file is two writes followed by two reads. When the read-back disagrees, the error goes to stderr and stdout is empty. When the first write is refused, the simulator sees four requests in all and stdout is again empty. The failure table for `set` and `reset` puts a fault on every request and expects no output at all. In short, a partial failure tells the user what broke but never what succeeded, and the tool never looks at the meter before changing it.

The behaviour I want is read, then write, then read back, always in poll order. The first read probably gives us the prior values and shows the module answers before anything on it changes. The final read confirms each write. Spelling that three-phase sequence out by hand in every data row would be noisy. I'll add a `writtenAndVerified` helper that takes the registers and values and returns the reads, then the writes, then the same reads. The relay rows that pin literal write bytes keep their hex strings and gain a read of `relayCommand` on either side. `reset` rows stay as they are, a single write with no reads.

The `apply` test needs the most care. With two reads in front, the first write is now the third request, so `failRequest` moves from 1 to 3. After a refused write, only the register that was written, relay 2, is read back. The expected tail is therefore just the second read, not both. The summary lines on stdout are fixed text: "2 个值：1 个已写入并读回核对，1 个读回不符" for the mismatch and "1 个写入失败" in place of the last part for the refusal. The copy-between-meters check becomes settings read, then writes, then settings read again.

The failure table can no longer fault every frame. The leading reads would fail first, and the command would never reach a write. A `failWrites` helper fires the fault only on function code 16 and leaves reads answered. The assertion changes from "stdout empty" to "stdout mentions 个写入失败". I also clear the frame hook after the run so it doesn't leak into later rows.

The link now confirms a read after a failed exchange by sending the same read again, which breaks exact frame comparisons in the poll-failure and scan tests. I'll add `withoutRepeatedReads`, which drops a frame identical to the one just before it, but only when its function code is 03. A write is never retried, so a doubled write would still show up as a real error. One limit is that it would also hide a genuine duplicate read. The polls we compare against never read the same register twice in a row, so that cost is acceptable.

The scan expectation at address 17 changes as well. After the second input count, the probe now reads `relayState(0)` and then `analogValue(0)` for every module. Before, it read the analog value only for non-T540 modules. That follows the scan's new probing order, which I still want to check against the scan code, and the comparison runs through the repeat filter too.